When a deleted-records database is read from XML, elements that no record takes are handled unevenly. Unknown elements are kept and written back, but a record with a missing, null, non-GUID or repeated key is silently dropped and lost on the next save. Elements named like records but in another XML namespace, whether prefixed or under a default namespace, are not covered at all. Everything no record takes should survive reading and writing, placed after the records, and the written document should read back and write again unchanged. Otherwise data written by other tools or versions is lost.

Today the reader treats a child of records in one of two ways. An element it does not know, such as a presetRecord or an empty somethingElse, is kept and written back where it stood. A deletedRecord whose key is missing, null, not a GUID or already used is dropped. The test encodes this split with a kept flag per case and checks that the kept text appears just before the closing records tag only when that flag is set. A project that round-trips such a file therefore loses the bad records.

I want one rule: whatever no record takes is kept, verbatim, and written after the records that were read. A bad record is then no different from an unknown element. The first record of a key still wins, so a repeated key keeps the first record in the database and carries the second along as kept text. I drop the kept flag from the cases. Each case now expects its inside text to appear between the last deletedRecord and the closing records tag.

Namespaces need care. Matching on the local name alone would let a record in another namespace be taken as one of ours. Both the prefixed form with xmlns:l and the default-namespace form with xmlns on the element itself must be left alone and kept. The kept text has to carry its own namespace declarations, so that writing it back gives a document that still parses. That is why each case also reads the written XML into a second DeletedDatabase and expects writing it again to give exactly the same text. Placement matters as well. If kept nodes came out anywhere other than after the records, a second pass would move them again and the output would not be stable.

The module-data test changes with this. Its stored bytes used to end with the second kept record right before the closing records tag. Now the record with keyText(1) named B and the keyless record named C should follow it, in that order, so I assert on that whole tail, with a message saying that records not taken come back after the others.

The expat-based node comparison helper in the other test file is probably worth sharing rather than duplicating, since it is what checks that a standard parser sees the same foreign nodes. It moves into a header under XML, and that file includes it instead of expat directly. Other readers that share this keep-unknown logic, such as the preset records, still need a look to confirm they now keep bad-key records the same way.